The two stock-simulation benchmarks, reference and demo, build their workloads in two different ways. The demo copies the whole load-run-read sequence inline and never tells the engine which tool radii to use. It only applies the viewer's default tool table when it builds the cutter table afterwards. The engine's path and the simulated cutters can therefore disagree, and the two loaders can drift apart over time. I want both workloads loaded the same way for a given program and tool table, with the engine and the cutters always seeing the same radii, so the demo benchmark measures what the viewer really does.

Right now `LoadWorkload` takes only a file name. It opens the program, calls `SetReferenceToolRadii` on the handle, runs from the origin, reads the stock moves and closes the handle. It then builds the cutter table from `EngineToolRadii(ReferenceToolTable())`. `DemoWorkload` is a static lambda that repeats most of this for the demo program. It skips setting any radii on the handle, so the engine runs the demo with whatever radii it holds by default, while the cutters come from `EngineDefaultTools()`. That mismatch is the real problem, and the duplication is how it crept in.

My plan is to give `LoadWorkload` the tool table as a second parameter. It computes `EngineToolRadii(tools)` once, pushes each entry to the engine with `CncSetToolRadius` for every tool index below `kToolCount`, and feeds the same radii value to `RadiiInMillimetres` for the cutter table. One source of radii for both the engine and the cutters removes any chance of them disagreeing. The reference workload passes `ReferenceToolTable()`. The demo passes `EngineDefaultTools()` and its source path, and the lambda goes away. I'd rather set the radii in a loop from the table than keep a helper tied to the reference table, because the demo needs a different table. I'm also moving `DemoWorkload` up next to `ReferenceWorkload` so both loaders sit together ahead of the benchmarks.

There are a few edge cases. The tool index is cast to `uint8_t`, which is fine as long as `kToolCount` stays small. The reference benchmark should behave exactly as before only if `SetReferenceToolRadii` sets the same values that `EngineToolRadii(ReferenceToolTable())` gives, and that still needs a look. If the engine's built-in radii already match the viewer defaults, the demo numbers won't move; otherwise its path, stock box and timings will shift, which is the point. Once this file stops calling `SetReferenceToolRadii`, it may have no callers left, so I should check.

Elsewhere, `ReadStockMoves` is changing to report file lines rather than N numbers, but its call signature here stays the same, so nothing else in this file needs touching. For verification, both benchmarks should still build and run at every thread count. A quick check that the reference workload's moves and box match the earlier ones would confirm the refactor kept its behaviour.